The sprite blitter checks whether it has passed the bottom of the clip view on every item it decodes, yet only row ends and skips move it down. Drawing time grows with item count, so that repeated check should go, with clipping and output unchanged.

Blit walks the item stream two bytes at a time. Each pass through its loop tests `y > v.bottom` together with the check for enough remaining input, so every literal and run pays for the bottom test. But `y` changes only where a row ends or a skip adds `dy`. After that, the code recomputes `rowOffset` and `rowVisible`. The other items probably `continue` before reaching that point. So I am moving the bottom test to two places. One is a single check before the loop, for a sprite that starts below the view. The other is a check right after `y` moves, before `rowOffset` is recomputed. The loop head keeps only the `end - p < 2` test.

Putting the check where `y` changes keeps the invariant local. Every new row value is tested once, and a skip that jumps past the bottom returns straight away. The exact `>` comparison stays as it is. A test should show that a sprite clipped part-way down its rows draws the same pixels as before. It should also cover a sprite that starts entirely below the view and draws nothing, and a skip that crosses the bottom and ends drawing there.